Several tests map a drive letter straight to /dev/shm and assume the folder is a tmpfs, so GetDriveType reports a RAM disk. That assumption breaks where /dev/shm is not a mount of its own, for example in a chroot. There the drive type comes back unknown and the tests fail for reasons unrelated to the code under test. The tests should find a RAM disk the process can actually write to. When no such RAM disk exists, they should be skipped with a clear reason rather than fail.

Today GetDriveType's ByTheMountOfTheFolder test maps R to /dev/shm and expects DRIVE_RAMDISK. The drive-list tests in the list-control suite do the same for C and R. GetDriveType decides the type from the mount that holds the folder. If /dev/shm is just a directory on the root filesystem, as it is in a chroot, the result is not a RAM disk, and the assertion and the drive list both come out wrong.

I don't want to hardcode another path. Instead I'll give TScopedDrives a helper that reads the mount table through setmntent/getmntent. It takes the first tmpfs or ramfs it finds that it can write into, skipping mount points under /proc and /sys, since those are usually not writable. It proves the mount is usable by creating a folder there with mkdtemp. The root mount point needs care so the pattern does not start with "//". The folder is recorded and removed in the destructor along with FRoot, and the letter is mapped through MapFolder. On failure the helper returns an empty string and sets Why, either because the table cannot be read or because no writable tmpfs or ramfs was found. Callers then GTEST_SKIP with that text. The mount table path is a parameter, defaulting to /proc/self/mounts, so the no-RAM-disk path can be tested.

The RAM-disk check moves into its own test, AFolderOnATmpfsIsARamDisk, so the rest of ByTheMountOfTheFolder still runs everywhere. A second test writes a fake table to pin down the failure path. The table holds an ext4 root, a tmpfs under /sys, and a tmpfs at a point that does not exist. The test expects an empty result and the exact Why text, and GetLogicalDrives should still report only C:.